When the display connection breaks, the toolkit ends the program with exit status 1, even if the emergency close saved the settings and released the device. Scripts and supervisors then see a failure that did not happen. The exit status should say whether the close kept everything.

Today `onExitWithoutClose` runs inside the toolkit's `exit()` and calls `Cierre_Sin_Pantalla` on the window if one still exists. That close writes the settings and lets the device go. When the handler returns, `exit()` goes on with the toolkit's fixed status of 1. So the status that `Estado_Salida()` computes, which normal runs use in `Main`, is lost. The handler cannot simply call `exit()` again, because calling it from inside an exit handler is not allowed. Instead, I make `Cierre_Sin_Pantalla` return true when it actually ran. When it did, I flush every stdio stream with `fflush(nullptr)` and end the process with `_exit(Estado_Salida())`.

The flush matters because `_exit` skips the remaining exit handlers and stdio cleanup. When the close returns false, because the window had already closed, the toolkit's exit goes on as before. The header comment and the declaration both need to match the new return value. A test should break the display connection and check two cases. The process should exit 0 when everything was kept and nonzero when a write or restore failed. Output written to stdout or stderr before the exit should still appear.